When an option's value itself looks like an empty-valued option, such as "--name --other=", the reader rewrites that value and the option gets the wrong value. The same rewriting hits unrecognised "--foo=" arguments and anything after a "--" separator. Whatever follows a known option's name should be taken as its value unchanged, and only known options written as "--name=" should read as an empty value.

`OptionReader::read` works around CLI11 reading "--name=" as a bare "--name" that then takes the next argument. It scans every argument and splits any that starts with "--", is longer than three characters and whose first '=' is its last character into the name plus an inserted empty string. The test is purely on the argument's form. So the value in "--name --x=" is split apart, an unknown "--bogus=" is split too (probably changing the error the user sees), and arguments after "--" are not exempt either.

I plan to make the scan aware of the options registered in `options_`. A small `isOption` lambda compares an argument with each option's `get_name()`. The scan stops at "--". When an argument is exactly a known option name, I step over the next argument because it is that option's value. Only an argument that ends in '=' and is a known name without the '=' is split. If a known option is the last argument, stepping past it ends the loop cleanly. The error path already runs the same `any_of` to decide whether `last` needs a value, so it can use `isOption` as well. Tests should cover these cases. "--name --x=" gives "--x=" as the value. "--name=" still gives an empty value. An unknown "--bogus=" is not split. Arguments after "--" are left alone. A trailing "--name" still reports "--name needs a value".